The Overview window shows the reference graph only as it was when it opened. If I open an editor from it and save changes, for example renaming or removing a mailbox in the master configuration, the Overview keeps showing stale nodes. Clicking a stale mailbox then does nothing at all. The Overview should reflect what is saved after each edit, and a stale mailbox click should explain itself.

Right now ShowOverview builds the graph once, from master_ and the full master path, and hands it to FrmOverview. The callback only calls OpenFromOverview. But the editors opened from there can write files, including the master itself, so after the first edit the drawn graph can list mailboxes or configs that no longer exist. In OpenFromOverview, a mailbox node whose name is no longer found just returns silently, which looks like a dead click. I'll wrap the BuildReferenceGraph call in a lambda. After each OpenFromOverview I rebuild the graph and pass it to a Redraw method on FrmOverview, which probably needs to be added. Rebuilding fresh is simpler and more reliable than trying to patch the old graph by hand. The callback runs while the overview is on the stack, so I'll capture a pointer that is set right after construction.

For the missing-mailbox branch I'll show a message naming the mailbox label and FullPathToMasterConfig(). That still matters even with redraws, since a save outside the app can leave the view stale. Tests should check two things. First, that saving a rename from an opened editor redraws the overview without the old node. Second, that clicking a mailbox absent from the master produces the prompt instead of nothing.